When the program crashes on Unix, the operating system may write a core file, and that file would hold the host and database passwords of every loaded task. Crashes should not leave the saved credentials on disk like this, in both the window and the command-line modes.

Right now, main goes straight from parsing the arguments into either commandLineMain or windowMain. Nothing limits core dumps, so any crash can leave the whole process memory on disk, and every task's decrypted passwords with it. The fix has to run before the mode is chosen, so that both paths are covered. I am putting a small helper in the anonymous namespace and calling it first thing in main, before QCoreApplication or the TaskStore touch any secret.

On Unix I am setting RLIMIT_CORE to zero for both the soft and the hard limit, so a later step in the process cannot raise it again. On Linux I am also calling prctl with PR_SET_DUMPABLE set to 0. That stops core files from being written even when a core pattern pipes them to a handler. It also stops other processes of the same user from attaching to this one and reading its memory. Both calls can fail, and I am ignoring the return values, because a failure should not stop the program from starting. A test could check getrlimit after startup, and prctl's PR_GET_DUMPABLE on Linux.